On X11 with a scaled screen, screen readers are told places and sizes in Qt's scaled pixels rather than the screen's own. This happens for Qt's widgets and menus, and it also happens for character extents and hit-testing points. Every place a screen reader gets for the runtime's windows should be in the screen's own pixels, so that magnifiers, highlights and mouse review line up.

Today each custom widget installs its own factory the first time one is constructed. FittedLabel's constructor calls installFittedLabelAccessibility, which goes through the installAccessibleInterface template, and every interface goes through inScreenPixels, which wraps it in ScreenPixels where the bridge would report Qt's scaled pixels. That wrapper only rescales rect(). It forwards characterRect, offsetAtPoint and everything else unscaled, and it forwards interface casts to another object, which is fragile. It also keys off a Qt < 7 check, although the bridge's adaptor stops needing this at 6.11. So I'll drop the wrapper and the per-widget install. One installAccessibility, called once after QApplication, will dispatch on class. For fitted labels it calls fittedLabelAccessible(label), which is why this header now returns an interface instead of installing one.

The interfaces derive from BridgeWidgetAccessible and convert through toBridgePixels, and fromBridgePixels converts back for incoming points. Qt's own widgets get replaced only when some screen's devicePixelRatio isn't 1. Whatever creates the QApplication needs to call installAccessibility now. Tests should pin that a label on a scaled screen reports its rect and character rects scaled, and that an offset query converts its point back.